When a WAV image is cut short after its header was written, the per-track check against the log does not handle the truncated last track properly. That track's checksums would cover only part of its audio, so comparing them against the log produces a misleading mismatch. The conversion should fail, and the error should report the frames the last track is missing. That track should not be compared at all. Every earlier, complete track should still be compared and reported as matching, as it is today.

The track check compares each track's copy CRC and AccurateRip values against the EAC log (`_log_d_TrackCopyCrcOK`, the AccurateRip lines). A truncated image has a header that promises more audio than the file holds. The short data is probably detected (`_err_d_AudioDataShort`), but the last track's partial checksums are probably still computed and compared. That would print a "不一致 (計算値" mismatch, or even the hex of a checksum, for a track that was never fully read. A truncated track is a read failure, not a checksum disagreement. So I skip the comparison for any track whose frames are not all present. The error reports how many frames are missing, and the earlier tracks keep their normal comparison. Failing the whole check, or quietly dropping the last track, would hide either the good tracks or the problem.

The test writes the honest oracle's log and image, then cuts 100 frames of `kCdFrame * 4` bytes each off the file with `QFile::resize`. It runs `Convert` expecting exit code 1. It matches the short-data message only up to its parenthesis, because the count inside is formatted. It checks that every track except the last still shows `ArOk` with its V2 value. For the last track it checks that no copy-CRC OK line appears, that its V2 hex in brackets is absent, and that no mismatch text is printed.